When the camera link is healthy but no frame arrives, the acquisition worker spins back into its next wait almost immediately, and it is still holding the frame lock while it yields. A host thread that needs the same lock, probably to fetch the current image, can stall for a long and unpredictable time while the worker keeps getting the lock back. The host should reliably get a chance at the frame lock between worker waits that produce no result. Frames that do produce an outcome should be delivered as promptly as before.

In `AcqThreadProc` the worker waits on `readyEvent_`, then takes `frameLock_` for the rest of the loop body and calls `Pelion::WaitForFrame`. On `St::Timeout` it reads the link state. If the state is `kLinkGood` it sets `frameStatus_` to `kFrameGood`, leaves `signal` false and calls `std::this_thread::yield()`. That yield runs while the `lock_guard` is still in scope. Because `signal` is false, `readyEvent_` is not reset, so the next `Wait` probably returns at once and the worker takes `frameLock_` again. The `kLinkSilent` branch and any link state the code does not name also leave `signal` false, and they do not yield at all.

The cause is that the standard mutex makes no fairness promise. Yielding while holding the lock does nothing for a thread blocked on it, and even a yield after releasing gives no guarantee that the waiter acquires it before the worker does. So I give the lock and everything that touches the frame record its own block scope: `WaitForFrame`, the status mapping, and the `readyEvent_.Reset()` / `newImageEvent_.Set()` pair. Keeping the reset and set under the lock keeps the existing ordering with respect to `frameRecord_`. After the block, when `signal` is false, the worker sleeps for a short fixed pause of one millisecond. I drop the old yield.

I considered only moving the yield out of the lock, but that still leaves the handoff to scheduler luck. A longer pause would hurt how soon the worker notices a frame. The pause only applies when nothing was signalled, so delivered frames, lost links and error statuses loop back with no extra delay. It now also covers `kLinkSilent` and unrecognised link states, which seems right, since those also spin without an outcome. `Freeze` still wakes the worker through the event, and a millisecond of sleep does not meaningfully delay its check of `running_`. I need `<chrono>` for the duration. I should still check how the host side takes `frameLock_`, probably in `GetImage`, to confirm that it is the contender I think it is.

A test should run the worker against a link that reports good while `WaitForFrame` keeps timing out. A host thread acquiring `frameLock_` in a loop should then succeed within a bounded time. The test should also confirm that an `St::Ok` frame still sets `newImageEvent_` and resets `readyEvent_` without any pause. Finally, `Freeze` should still join the worker promptly during the unsignalled spin.